When a server reply holds nothing but its status line ("+OK"), with no headers and no body, asking for its Body should give an empty result cleanly. Bare replies like this should be handled as an ordinary case, and a test should guard it.

A reply of just "+OK" leaves the body lookup with nothing after the status line. The searches it makes probably start at or next to the end of the text, and may use an empty needle. Our `find` wrapper around memmem only rejects a negative `from` or one beyond `text.size()`. So when fewer bytes remain than the needle needs, it still calls memmem. An empty needle would match at once and return `from`, which callers likely read as a real hit. I'd rather make `find` return -1 for an empty needle, or when `text.size() - from` is shorter than the needle, than add special cases at each call site. That one guard covers every caller and also keeps memmem away from zero-length ranges.

The test goes in `bodies_data`: the message "+OK" should give an empty QString. `reply()` probably adds its own status line, which would hide this case. So `bodies` should pass a message that already starts with "+OK" through unchanged. The other rows keep going through `reply()`.